The data-file and state-file code reaches the real filesystem directly, so it can't be pointed at anything else (for example, a fake filesystem in tests). I want that filesystem passed in explicitly, and every caller, the feeder included, updated to supply the real system one.

CFeeder builds its CDataFile from the path, the download info, the worker, the layout, the loop and GlobalSettings().GetBufferSize(). Nothing in that call says which filesystem the file uses, so CDataFile must reach for one on its own. The state-file side is in the same position: CStateFile, LoadDownloadInfo, ReadStateFile and WriteStateFileAtomically all take only paths and data. I'm adding the filesystem as an explicit argument across these so a caller chooses it. I'm not using a global switch, because that would keep the hidden dependency and make tests interfere with each other.

In the feeder I pass SystemFileSystem() as the last constructor argument and include api/EngineInstances.h, which is where it is declared. Behaviour should not change, because this is the same real filesystem the code used before. Every other caller has to be updated the same way, mostly tests: the DataFile fixture, the CStateFile fixture, and the storage and resume tests that call LoadDownloadInfo, ReadStateFile and WriteStateFileAtomically. Their existing assertions should still hold, including 0600 permissions, EEXIST when no sibling can be made, and kErrStateFileRead, kErrStateFileNotRegular and kErrStateFileDecode. If they do, the plumbing is correct. I should probably also check whether any other construction sites outside these files need the argument.